The AES method number and the AES extra-field id live in general compression and extra-field tables today, even though they describe encryption. Code that deals with AES has to reach into those unrelated tables. The AES identifiers should have one home with the encryption code, and every user should read them from there, so the encryption definitions stay together.

Right now EntryDecoder compares method_ against compression::Aes in two places. In the constructor, an entry that is not flagged as encrypted but names the AES method is marked Broken. In prepareEncryption, the AES method triggers the lookup through crypto::findAesExtraField. The AES extra-field lookup already lives in the crypto namespace, so it is odd that the method number does not. I point both comparisons at crypto::kAesMethod. The add command's list of blocks it writes itself likewise uses zw::crypto::kAesExtraFieldId instead of zwlib::extraField::Aes, and that file needs the ZWCrypto.h include.

The values must stay exactly what the old constants held. Otherwise archives would decode differently. Any other users of compression::Aes or extraField::Aes still need a check, and so does whether the old names are dropped. A test should keep the existing behaviour fixed in four cases: an unencrypted entry that names AES stays Broken with the same problem text, an encrypted AES entry that lacks the extra field is rejected, an encrypted AES entry that has the field is accepted, and the add path still drops a caller-supplied AES block.